Very large .vx pictures are not turned away when they are loaded. A single huge frame goes straight to decoding. The check on animated images can also be fooled by big frame counts. Oversized pictures should fail cleanly with a "too large" error instead of straining memory.

Right now decodeFrames works out frameBytes as width times height times 3 from the first frame. It only guards animations, by testing frameBytes * count against kMaxAnimationBytes. A still image of any size passes, because that test needs count > 1. The product frameBytes * count is a 64-bit multiply, and with a large enough frame count it can wrap around to a small value. The limit then does not hold.

I am adding a pixel-count cap first. If width times height is above maxPixels(), I report a too-large error through setError and close the reader, as the other early exits do. After that I rewrite the animation test as count > kMaxAnimationBytes / frameBytes, so nothing is multiplied. Dividing needs frameBytes to be non-zero. The earlier validation probably rejects zero dimensions, but I still need to check that.

Tests should cover four cases: a single frame just over the pixel cap is rejected, one at the cap loads, a huge frame count with modest frames gets the insufficient-memory error, and a normal animation still decodes.